Two test suites each carry their own copy of the same small routine that sends one request over the server's Unix control socket and collects the answer up to its terminating empty line. The copies are identical today, but any fix or change to how a test talks to the control socket has to be made twice and can drift. I want one shared way for tests to ask the control socket, used everywhere, with the current behaviour kept: an empty answer when nobody listens or nothing comes back. While in the test code, the gtest assertion guarded by a bare if should get braces.

Right now the headless-program tests and the service-user tests each define a file-local AskControl. Both open an AF_UNIX stream socket, copy the path into sun_path with strncpy bounded by the buffer size minus one, send the request with a newline appended, then loop on poll with a 10000 ms timeout and recv into a 512-byte buffer until the collected text contains "\n\n". Whatever arrived is returned, so an unanswered or unreachable socket yields an empty string. The headless tests build WaitForControl on top of that emptiness check, and the service-user test does the same inside server.WaitUntil. The two bodies match exactly, which is the whole problem: it is duplication with no reason behind it.

I move the routine into the shared test support as AskControlSocket and have both files call it. I could have kept one file's copy and included it from the other, but these are test translation units, not headers, and a named shared helper makes it clear that it is the one sanctioned client for the control protocol. The name is more specific than AskControl, which also avoids clashing with anything else that might be called that. The shared version has to keep the same contract the callers depend on: one request per connection, the answer including its closing empty line, and "" when connect or send fails or the poll times out. WaitForControl keeps polling 1000 times with Sleep(10), now through the shared call.

Every call site changes only by name: the state, trace start, trace stop and trace requests, the error text for a failed trace start, and the full state answer that the first server of a name still gives when a second is refused. The expected strings stay as they are. Once the local copies are gone, these files may no longer need the socket, poll and cstring includes. That still needs a look so that no include is dropped that something else here relies on.

Separately, in the kdreg group-ownership test, an EXPECT_EQ sits directly under an if without braces. gtest assertions expand into their own if/else, so this probably triggers a dangling-else warning. Wrapping it in braces keeps the check the same and quiets the warning. No new test is needed. The existing tests, which compare exact answers, cover the shared helper once they pass unchanged against it.